Turning a long string from the automation side into a Text is slower than it should be. The units are walked several times before any are converted: once to find where the text ends at its first zero unit, again to check whether all are ASCII, and again to look for long ASCII runs. On large pages the data has left the processor's cache by the time it is converted. The result must not change: the text ends at its first zero unit, surrogate pairs stay whole, and the output matches the code-page converter. What should improve is speed on large inputs.

Today `from_automation_string` first cuts the view at the first zero unit with `up_to_zero`, which searches the input up to that zero unit, or all of it when there is none. It then runs `all_ascii` over what is left. When that check fails, it loops: `long_ascii_run` searches the rest of the units, the part before the run goes through `append_converted`, and the run is appended to the Text from a range of `char16_t` iterators. Each of these passes reads units that lie far ahead of the point where conversion has reached. On a string of many megabytes, the units have usually left the cache before they are converted.

My plan is to work one block of 16384 units at a time. For each block I look for a run and for the end, convert the part before the run, and narrow the run, all while the block is still in cache. A block must never end between the two halves of a surrogate pair. If the last unit of a block that is not the final one is a high surrogate, I shorten the block by one unit, which I can share with `append_converted` through a small `is_high_surrogate` helper. The separate zero search goes away. The loop stops when `run_end` reaches the end of the units, or when the unit at `run_end` is zero. This depends on `long_ascii_run` stopping at a zero unit and reporting its position, so I still need to check and probably adjust it, along with its parameter type now that it takes a `u16string_view` slice. The narrowed run goes through its own small buffer, `append_narrowed`, so that the run is appended to the Text in bulk pieces.

The all-ASCII fast path stays, but now `all_ascii` runs over the whole input and the end is found with `std::find` for the zero unit. A zero unit is itself below 0x80, so this gives the same result whenever everything up to the zero is ASCII. If a non-ASCII unit lies after a zero, the input now takes the block loop instead of the fast path. That loop must still stop at the zero, so the output is the same.

Edge cases I need to handle. An empty input must return at once, with `run_end` equal to the size. A block must never shrink to zero, so the loop always moves forward: the shortening happens only when the block is shorter than the whole input, and in that case the block still holds 16383 units. A zero unit can fall inside the converted part, at the start of a run, inside a run, or just past one. A surrogate pair can sit right after a run.

The test should compare `from_automation_string` with `encode_code_page` applied to the units up to their first zero, using CP_ACP. It should vary the number of leading non-ASCII units, and use run lengths on both sides of the length where a run becomes long enough to bypass the converter. It should put a surrogate pair between two runs and place a zero unit at many positions. It should also check that enough cases actually ran.